Deleting an account from the action sheet is fire-and-forget today, and nothing reacts to how it ends. If the backend refuses the deletion and asks the user to sign in again, the app should sign them out, send them to login and retry the deletion afterwards. On a final failure it should show an alert. On success the local session should be cleared. Real builds with a backend database should actually perform the deletion.

Right now ContentViewModel::deleteAccount simply forwards to services_->account().deleteAccount(retry) and returns. Whatever the account layer finds out is lost, so the root view can't move to login or show a toast. In runStartupSequence the pending requestUserDelete_ flag calls the service directly and skips the view model. AppServices also always falls back to LocalOnlyAccountActions, so the backend path never runs. I'll give AccountActions::deleteAccount a completion callback that carries an Outcome: Deleted, SignInAgain, Failed or NobodySignedIn. A single return value won't do because the backend call is asynchronous. The view model captures a QPointer to itself so a late callback after destruction does nothing, and it checks services_ again inside the callback. Deleted clears the session. SignInAgain clears the session and sets requestUserDelete and startLogin, so the startup sequence retries once the user is back. Failed sets showAlertToast. NobodySignedIn does nothing. Startup should route through deleteAccount(true) after resetting the flag, because a SignInAgain outcome re-arms requestUserDelete, and resetting it afterwards would wipe that out. AppServices then needs to build BackendAccountActions when a database is configured, after store_ exists.

Every test double of AccountActions needs the new signature and must call done. In the action sheet test I'll make the outcome configurable and loop over all four. For each one I'll reset the three root flags, answer the delete prompt, and check that the deletion was requested with retry false. Then I'll check that requestUserDelete, startLogin and showAlertToast match that outcome.